Our key class for traditional PKWARE encryption can only decrypt, so encrypted archives still depend on libzip to encrypt members. We want to encrypt members ourselves, producing exactly the bytes libzip produces, so the writer can deflate and write encrypted packages on its own.

TPkwareKeys primes its three keys from the password and has one method, Decrypt. It runs over the data in one pass, XORs each byte with a key byte taken from key2, and then updates the keys with the recovered plain byte. Encryption uses the same key update, driven by the plain byte, but applies the XOR in the other direction. So I add an Encrypt method to the same class instead of writing a separate encryptor. The key update and the key byte become small shared helpers; the constructor uses the key update, and both directions use both. The saving is structural. When encrypting, the plain bytes are known beforehand, so the next byte's key steps never wait for this byte's result. I also reword the class comment to cover both directions.

The keys are written back to the members after each call, so encrypting in pieces must give the same bytes as one call, and so must a zero-length call. The test should encrypt libzip's own 12-byte header, decrypted with the password, followed by the text, in pieces of growing size. It should check the result against the bytes libzip stores and against the bit-by-bit Encrypter reference, for sizes 0, 1, 4095 and 100003.